Statements a client prepares or sends on a connection are compiled afresh every time, even when the same text comes back. We want compiled client statements kept and reused across executions, much as INSERTs already are. This avoids repeated compile cost. A kept statement must never be run against permissions that have since changed.

The connection struct already holds an InsertCache: a shared_ptr made on first use, declared after db so that it is destroyed before the database closes. It also holds ownerStored, the compiled owner-lookup queries. Nothing like that exists for ordinary client statements. Dynamic statements and cursors finalize their dbc::Statement when done, so the next execution compiles the same text again. I'll add a forward-declared KeptStatements next to InsertCache and a kept shared_ptr member placed the same way. Placing it after db matters, because its statements must finalize before the handle closes.

Reuse is only sound if the permission checks made at compile time still hold. So the rights code gets a generation counter. It moves when a base is added or when a re-read finds different rights, and a kept statement compiled under an older generation must not be reused. Elsewhere, DynamicStmt needs a ticket, and cursor close gives the statement back rather than finalizing it. A test should pin that a rights change between executions forces a recompile and fresh check.